The Wayland test programme builds its own QApplication with the Mirasolve name, desktop file, Fusion style, Qt translations and decoding limit, then starts GoogleTest. Other test programmes probably need the same start-up, and each separate copy can drift out of step. The test executables should share one start-up path so they all run the application configured the same way.

At present, main checks that it runs under lance_wayland.sh and then sets everything up by hand. It creates the QApplication, sets the application name and the desktop file name fr.mirasolve.Mirasolve, and applies the Fusion style. It also turns off quitting on the last closed window and calls InstalleTraductionsQt and FixeLimiteDecodage. Only after that does it initialise GoogleTest and return RUN_ALL_TESTS. Each test binary that repeats this block can drift. The shared test helpers already hold code such as AttendQue, and picture comparison is being pulled into a shared EcartMoyen as well, so a shared start-up routine fits the same cleanup.

I plan to call one routine, LanceTestsAvecApplication(argc, argv), declared in application.h, and return its result. That removes the direct uses of QStyleFactory, decodage.h and traduction.h here. The routine has to keep the order the current code uses: the QApplication must exist before the style, translations and decoding limit are set, and before InitGoogleTest runs. It also has to keep quit-on-last-window off, because these tests close windows while the run continues. The Wayland guard stays in main, before the call. I should check whether the other test mains can switch to the routine too. The existing tests act as the check that the start-up still behaves the same.